The plugin test fixture redirects the registry substitute's root by setting the TARNWICK_REGISTRY_ROOT environment variable directly, behind POSIX-only guards. On teardown it unsets the variable rather than restoring any previous value. The redirection should be scoped to each test, restore whatever was there before, and read the same on every platform.

Right now PluginTest::SetUp calls setenv for TARNWICK_REGISTRY_ROOT inside an #if !defined(_WIN32) block, and TearDown unsets it. That throws away any value set outside the test run. The registry test fixture has its own copy of the same setenv/getenv bookkeeping, and there it does save the previous value. I plan to move this into one RAII helper in the shared system tools, RegistryRootOverride, and have both fixtures hold it in a std::unique_ptr. I use a pointer rather than a plain member because the override needs temp_.File("registry"), and it has to be dropped explicitly in TearDown. The registry tree gets deleted first and the override is reset afterwards, so the root is restored in a known order.

The plugin fixture's header needs <memory>, common/system_tools.h and plugin/module.h, since the fixture now calls ResetModuleState(LoadedModule()) and reads LoadedModule().Editors. I should still check how the helper behaves on Windows, where the variable is probably not used at all. A test should pin down that the prior value of the variable survives a full SetUp/TearDown cycle.